The hostile-reply case "bad id in the last row" does not fully test what its name says. Its second reply breaks on a malformed "p" value in an otherwise valid row, not on a bad id. That reply should fail only because of a bad id in its last row, so the expected failure clearly comes from id handling.

In this data row the first reply already ends with an entry whose id is the text "x". The second reply, though, gives its last entry a valid id 21 and puts the junk, "1;", into "p". If the case passes, it may be because the "p" check rejects the row, and a regression in id checking on that second reply would go unnoticed. That is the gap I want to close.

I will keep the row's layout and its expected result, kInsertFailed. In the second reply I give the last entry a valid "p" of 12, like the first entry, and make its id the string "21;". Now nothing but the id is wrong. The value is a string rather than a number, and it has a trailing character, so a loose conversion that strips the tail would also be caught. The test should still expect the insert to fail and nothing to be written.